The real-keyring test only proves that the password stays out of myviewer.ini. The password could still leak into some other file the program writes, or into the user's settings, and the test would not catch it. The test should confirm that the plaintext appears in no file the program or the user's settings could hold.

Right now the RealKeyring round-trip test types "round trip" into Edit4, closes the window, and checks that myviewer.ini holds only IniWith(""). That covers one file. If a settings backend or a cache writes the value anywhere else, say a sibling file in the program folder or the per-user QSettings file, the test still passes. I want it to search every file under both places. Those are the test folder's Path() and the directory holding UserSettings().fileName().

I'll walk each root with QDirIterator over files, including hidden ones, and recurse into subdirectories, so dotfiles and nested config dirs are covered too. Each file gets opened read-only. A failed open should be a hard ASSERT, because an unreadable file would otherwise hide a leak. Then I expect its bytes not to contain "round trip", and print the file name on failure. This needs the QDirIterator and QFileInfo includes. The search runs before the restart, so the later keyring read-back still checks that the password comes back.